A few names in the package session code read poorly. "OpenNew" does not say what it opens. "KeepForGood" does not say what is kept, and its comment does not mention that the folder's lock record goes away. The header "runner.h" no longer fits what it holds, which is child program handling. Clearer names would help the Launcher, Restorer and Builder code read as what it does.

PackageSession::OpenNew sets new_package_, the folder and the executable, and prepares a new package for Pack. The name sits too close to Open, and callers in the Builder and the tests read ambiguously. I'll call it OpenForNewPackage. KeepForGood calls folder_lock_.Forget() and throws away the result. What it really does for the Restorer is leave the folder in place with no lock record, so a later launch won't treat it as one a launch left behind. I'll call it KeepFolder and reword its comment to say the lock record is removed. The header runner.h holds the child-program code, so it moves to child_programs.h.

Behaviour does not change, so no new test is needed. The existing session and progress tests just have to call the new name. Every caller needs updating: CreatePackage, Restore, the tests, the comments that name OpenNew (new_package_, packer_, the class overview), and each file that includes runner.h. I'll search the project for any leftover references.